The message-frame fuzz harness only checks that a decode stays inside the frame and that the result round-trips. The library can now also say why it refused a frame. The fuzzer should check that this reason always agrees with the plain decode, so the reason cannot drift from the real verdict.

Today Check returns as soon as message.deserialize_all(frame, size) gives 0. Otherwise it re-encodes, decodes again and renders XML. Nothing in Check exercises the overload of deserialize_all that fills an xqova::FrameReport, and nothing in Check exercises xqova::CheckFrame. A refusal reason that disagrees with the real decision would go unnoticed. The tool now builds user-facing error text from these reports, so that agreement matters.

I decode the frame twice on the same bytes: once with the report into `again` and once plainly into `message`. Both results must be equal. The report must name a check exactly when the result is 0, which I test through the report's bool conversion. For an accepted frame, CheckFrame with a null report must return that same size, because a frame a message accepts has to pass the message-independent header and checksum checks. Using `again` for the report decode is fine because it is overwritten later anyway. Inputs shorter than four bytes and lengths that run past the input are both handled by the report paths, so the fuzzer covers them.